The CSV reader handles files with carriage-return line endings poorly. Separator detection can read past a lone-CR first line into the following data. Line numbers in messages also miscount bare-CR files from old Mac exports. Lines ending in LF, CRLF or a lone CR should all detect and count correctly.

Today `separatorOf` scans the first line by stopping only at '\n'. In a file whose lines end with a bare '\r', it runs on through the whole text, and the separator guess comes from far more than the header. `CsvReader::take` advances `line_` only on '\n'. That means every bare-CR file reports line 1 for everything: `recordLine_` and `quoteLine_` are probably copied from `line_`, so their messages carry the wrong line too. Stopping `separatorOf` at '\r' as well is harmless for CRLF, because the header's content ends at the '\r' anyway.

For counting, I can't just count both '\r' and '\n', because a CRLF pair would then count twice. I'll count every '\r', and count a '\n' only when the previous byte was not '\r'. To know that, I need the previous byte, so the class gets an `afterCarriageReturn_` member that `take` updates after each byte. That member must persist across `readMore` chunks, so a CRLF split over two buffers still counts once. I should check whether a reset path exists that also needs to clear it. A test should check line numbers for LF, CRLF and bare-CR input, including mixed endings and "\r\r\n", which should count as two lines. It should also check separator detection on a bare-CR file whose later lines use a different separator.